Tools that only need to inspect an image have no way to open it without the writable, locked access meant for editing. Nor can a second thread get its own stream on an image that is already open. Read-only opening, and per-thread readers on the same image, are wanted.

The only way in is `ImageStream::Open`, which probably opens for writing and takes the lock that guards an image. That is wrong for a viewer or checker: it can collide with a tool that is editing, and it can change the file by accident. I will add `OpenForReading`. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, where `O_NONBLOCK` keeps open from hanging on a FIFO. It then calls `fstat` and accepts only regular files and block devices, returning null for anything else or on failure. Writes through such a stream fail. Each new stream gets `TakeMark()`, as I expect the other constructors do, though what that mark is for still needs a look.

For the second reader, reopening by `m_path` could land on a different file if the path has been replaced. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead. The copy shares the open file and therefore its lock, which is released only once both streams are closed. The two streams also share a file offset. I need to check whether reads are positional, or two threads will interfere. Tests should cover these cases:
- A missing path and a directory both give null.
- A read-only stream reads the right data, and a write through it fails.
- A shared stream reads the same bytes.
- The lock survives closing one of the two streams.